Time comes from too many separate sources. The reactor takes a std::function, tests drive it with their own ManualClock, and the system env and server context keep their own wall and steady callbacks. I want one clock abstraction that tests can move, and that the reactor, env and context all share, so fake time stays consistent everywhere.

Today this stream-connection fixture builds a testing::ManualClock and hands the reactor clock.clock(), which is a lambda capturing the ManualClock. It then checks lastProgress() against clock.now(). The reactor's Clock is a std::function alias declared in the reactor header. Separately, SystemEnv stores its own wallClock_ and steadyClock_ functions. So a test can end up with the reactor and the env reading different notions of "now". I'm replacing this with a shared Clock interface with wallSeconds(), steadyNow() and steadySeconds(), and a test SettableClock. The reactor holds a const Clock& that defaults to systemClock(). I prefer a reference over keeping std::function, because then the context, the env and the reactor can all point at one object.

The reference has a cost: the clock must outlive the reactor. In this fixture the clock member is declared before the reactor, so it is built first and destroyed last. The Path fixture and the core harness need the same ordering, and it needs checking wherever a reactor is constructed. ManualClock goes away, so every user moves to SettableClock and calls steadyNow() where it called now(). The fuzzer's local now variable becomes clock.advance. The test must still show that lastProgress() equals the injected clock's steady time after receiving, not the real time.